The words that name each link kind, such as "Website", "Press", "Investors", "Link" and "Other", are hard-coded English strings in the link-kind tables, outside any translation. The editing panel and the link cards also each work out a link's title separately. The panel's own words should be translatable, and both the entry and the card should get a link's title from the same place.

Today the LinkKinds namespace has a label() function that returns a fixed QStringLiteral for every kind, "Link" for custom. LinkEntries::title takes a whole LinkDraft, and CompanyLink separately has a free title() plus cardTitle() that repeat the same rule: a custom link with a label shows that label, and anything else shows the kind's name. choiceLabel also returns a bare "Other". None of these go through tr(), because a plain namespace function has no translation context. I'll drop label() from the kind tables and leave mark() there, with a header comment saying the words belong to the panel. LinkEntries becomes the one place for these words, with a kindLabel that wraps the generic words in tr(). The service names (LinkedIn, X, GitHub, and the rest) stay as QStringLiteral because they are proper names. custom breaks out of the switch and falls through to tr("Link"). I'll change title to take a kind and a label rather than a draft, so QML can call it for a card as well as for a draft. That lets me remove the CompanyLink title and cardTitle.

The card side will probably need to call LinkEntries.title with its linkKind and label, and that still needs a look. In the LinkEntries test, title should be called with (kind, label) and still pin "Investors", "Link", "Careers", and "Press" ignoring a stray label. The CompanyLinks display test then checks only the order, using the raw kind and label, and the label() check goes away.